When a kitchen ticket cannot even be drawn, for example because its data won't parse or a needed detail such as the restaurant's web address can't be fetched, it should not be treated as finished. It should stay pending so the server offers it again. The failure should still be shown. Today such tickets can be lost.

In `PrintingKitchenService::_handle` the parse and print run inside a try block. Any exception only fills `reason` ("unknown error" for non-std ones) and leaves `result` empty. After the `current()` check, only `PrintResult::done` is acknowledged plainly. An empty result falls through to the code for a non-done outcome, which probably acknowledges the job with `reason`. Either way, a ticket that never got drawn is handled like a real print outcome. That matters more now that `AppState::subdomain` throws instead of guessing the tenant id, so drawing can fail for a reason that may well clear up later.

I'll track whether the block threw. After the existing `current()` guard, so a stale generation still returns silently, I'll report it through `_note` with the kitchen name and reason, flagged as an error, then return without calling `_ack`. A test should check three things. A throwing ticket gets no ack and does produce a note. A done print is still acknowledged. A stale handler reports nothing.